Several download and repair tests check the final action or message by calling .back() or indexing into a vector that may be empty. When the code under test records nothing, the test reads past the end and crashes instead of failing with a readable assertion. A test that expected something should fail cleanly and report what it got.

Right now the fixture offers Actions() and EventsWithoutProgress(), both of which return only the entries after the mark. Tests call .back() on those results directly, and one test also reads EventsWithoutProgress()[4]. If a regression means nothing gets recorded, that is undefined behaviour, and the likely result is a crash that hides which expectation went wrong. I'll add two helpers to DownloadFixture, LastAction() and LastEvent(). Each returns the final element, or an empty string when the list is empty, so an EXPECT_EQ against "RepairFailed" or "WM_SHOW_ERROR_TEXT 0 0" fails and prints the mismatch.

The helpers only cover the "last element" pattern, and the callers need updating to use them. The other accesses need guarding in the tests themselves. Before reading events[4] I'll assert that events.size() is greater than 4. Before calling Actions().front() I'll assert that it is not empty. Before using sleeper_.sleeps().back() I'll assert that it is not empty. I use ASSERT rather than EXPECT in those places so the test stops before the bad read.